A note's editor has no way to search its own text. The user wants a "Find..." entry at the end of the note's context menu, also reachable with the standard Find shortcut. It should open a find bar below the editor, so that text can be found in long notes.

The note editor pane holds a TJvRichEdit, a calculator driver, a toolbar and a context menu. That menu carries Calc, Clear Results, Send Note and the shared mail/URL/object actions. Nothing in it searches the note. I want a find bar that belongs to the pane, so I declare a FindBar forward in the header and keep a pointer to it. It is built on the editor and laid out under it in the pane's vertical layout. The new m_find action goes last in the menu, after the separator, and its slot is FindBar::open. I expose findAction() and findBar() next to the existing accessors, so tests can reach them.

The shortcut is QKeySequence::Find with Qt::WidgetShortcut, to match m_sendNote. With that context, Ctrl+F acts only when the widget the action is attached to has focus. Several notes are probably open at once, so this should keep one pane's bar from answering keys meant for another, but I still need to check which widget ends up owning the action. m_findBar is set in the constructor's initialiser list before createMenu runs, so the connection gets a valid object. A test should check that the menu's last action is "Find..." and that triggering it shows the bar below the editor.